The game link keeps its console message hooks as process-wide globals: one placeholder expander, one flood filter, and one set of background console senders, all shared by every server. This is wrong once more than one game server is served. One server's flood filter suppresses or records messages meant for another. The expander and the senders are not tied to the server they act on. Shutting down one server's console cannot clear only its own senders. Each server's state should carry its own expansion hook, flood filter, rcon reply sink and background senders. Their lifetimes should follow that server's console part, and the hooks must stay usable from any thread.

At present the console module holds g_expander and g_filter behind a file-level g_hook_mutex. SetMessageExpander, CreateLastConsoleMsgs, DestroyLastConsoleMsgs and LastConsoleMsgs take no server argument. ConsoleMessageThreads() is also a single set. Every function that already receives a TMohaaServerInfo (SayNow, TConsoleMessage::SendRepetition, ExpandMessage) ignores it when it looks up these hooks. The state belongs to the server, but it lives in the process, and that is the cause.

I can think of two fixes. The first keeps the globals and keys them by server, for example with a map from TMohaaServerInfo pointer. That brings stale-key and lifetime problems. Instead I am moving the hooks into TMohaaServerInfo itself. It gets a new leaf hooks_mutex_ that guards expander_, filter_ and a new sink_ for rcon replies, and it owns a TThreadSet of console senders. Each of the two function hooks is stored as a shared_ptr to a const std::function, so a reader copies the pointer under the lock and calls the function after the lock is released, never while holding it. A hook can then call back into the server state without deadlocking. Setting an empty function stores nullptr. In SetConsoleFilter and SetRconReplySink the old value is swapped out, so the old object is freed after the lock guard ends, not inside it.

Moving TReplaceStr, TReplaceArray and TMessageExpander into the server-state header is necessary because that header must not include the console header. The console header is where these types are defined today, and it now refers to the server state. TLastConsoleMsgs, TMohaaEvent and TMohaaServerInfo itself are only forward-declared there. The free functions in console.h take a TMohaaServerInfo& and forward to it. ConsoleMessageThreads(info) becomes an inline accessor. ExpandMessage must handle a null info by returning the text unchanged. Callers in the service, the templates module and the rcon code probably need updating to pass the server, and the rcon sink's installer still needs a look.

Tests should pin down the following. Two server states keep separate filters, so a message recorded on one is not refused on the other. With no expander, or with a null info, ExpandMessage returns the text as it is. Clearing the expander with an empty function turns expansion off. A filter handle taken before DestroyLastConsoleMsgs stays alive and usable afterwards. ConsoleMessageThreads(info) returns that server's own set.